A file-name search with a short suffix keyword such as "*.h" or "*.so" is slow on a catalogue that has file lists. To list the matching packages, the search still has to go through files, either through every matching file or package by package until one matches. Those keywords are among the most common ones people type. For a suffix of up to five characters, the matching packages should come back quickly, with the same rows and first paths as today. Catalogues built before this should keep working.

Today the catalogue has a name suffix table that stores each distinct name's last nine characters (QV_SUFFIX_LENGTH) reversed, keyed to the name id. That finds names fast, but the package rows still need the names joined to their files and packages, and a common suffix like ".h" matches a huge number of files. What is missing is a direct link from a short suffix to its packages. I'll add a small WITHOUT ROWID table keyed on (reversed suffix, package id), with the key case-insensitive like the other suffix table. I'll fill it from the name suffix table rather than walking the file names again. The first five characters of a reversed nine-character key are the name's last five, reversed, so SELECT DISTINCT substr(key,1,5) joined through the file link to its package gives each package once per suffix. Ordering the insert by the primary key keeps the build cheap.

A keyword longer than five characters can't be served from this table, because a five-character prefix of the key would admit false packages with nothing after it to filter them out. So packageSuffixKey returns nothing for such keywords, and also for anything with a '/'. fileRows then falls back to ThroughFiles. The reversing logic moves into reversedKey so both suffix tables build their keys the same way. The lookup uses the existing fileLike with a trailing '*', so a two-character suffix matches every five-character key that starts with it.

The table has to be created in writeFileIndexes right after the suffix table is filled. CatalogueFeatures reads it as a plain table and reports packageSuffixes only when packageFiles holds. FilePlan gains PackageSuffixes. Tests should check that "*.h", "*.so" and a mixed-case suffix give the same rows as ThroughFiles, and that names shorter than five characters are covered. They should also check that a six-character suffix or a keyword with a path falls back, and that an older catalogue without the table still searches.